Sending through the serial terminal gives no sign of what has actually gone out. Bytes are counted and logged when they are handed over, not when the port writes them. A long send can't be watched or stopped, and closing the port or the window silently throws away whatever is still waiting. I want the Tx count and the log to follow what the device really received. I want a long send to show its progress and be stoppable, and the user should be asked before queued bytes are dropped.

Today CommWorker::write just calls port_.write when the port is open. Nothing remembers what is still buffered inside QSerialPort, and close() gives no hint of it either. It reads what is available, flushes the chunker, closes the port and releases the lock. The window can only count bytes at the moment it queues them, which is why a stopped or closed send overstates Tx. I'll keep my own copy of the queued bytes in the worker, appended only when port_.write accepts the whole block. On QSerialPort::bytesWritten I'll slice off that many bytes and emit them as wrote(), so the window logs and counts exactly what left. I could call bytesToWrite(), but that gives a number only. The log needs the actual bytes, hence the mirror buffer.

For dropping, a discard() clears the mirror and the port's output buffer and returns how many bytes were lost. close() uses it and now returns that count, so the caller can trim its bookkeeping of queued blocks from the back and log the loss. closeLost must clear the mirror too, or stale bytes would be attributed to the next session. Tests should pin down a few things. A partial bytesWritten emits only that prefix. write on a closed port leaves nothing queued. close() and discard() report the right count. After discard, a late bytesWritten emits nothing.